The tests decide that a started program is ready in several different ways. Some wait only for its SIGTERM handler, others for both SIGTERM and SIGINT, each with its own copy of the wait. They should share one readiness check, so a SIGINT sent too early cannot kill the program.

This test file has its own local Ready that waits up to 60s for program.Catches(SIGTERM). Elsewhere the same wait is copied inline: the service-notification test and the bounded-exit test check SIGTERM only, and StopWith checks both SIGTERM and SIGINT. A test that checks only SIGTERM and then sends SIGINT can land in the gap before that second handler is set up. The program would then die from the default action and not shut down cleanly. So the wait should be the same everywhere, and it should be the stricter one.

I'll move Ready into the shared test header next to ListeningPort. It takes a const ChildProcess&, waits for both handlers, and keeps the 60s bound and the comment about busy machines. The header then needs <signal.h> and <chrono>. That means this file drops its local copy and imports test::Ready, and the inline waits in the other tests call test::Ready. Their "never got ready" messages stay. Catches probably has to be callable on a const object, which I still need to check. The behaviour to confirm is that every signal-stopping test waits for both handlers before sending anything.